The game history currently holds only finished games, under ids the store hands out on its own. That has three problems. A game still in play (in free games or a gamble) cannot be recalled. The stored entry cannot be matched to the game's own number on the games meter. The history also grows without limit.

Each commit should be able to carry the current game's record under the game's number. A later commit for the same number replaces that record. Only a bounded span of recent games is kept, and the oldest are dropped. A commit with a nonsensical game number should be refused.

Right now a `Change` carries an optional `FinishedGame` with just a time and the record bytes. Each store gives it a fresh id, and the shared test only pins that ids fall as `Recall` goes from newest to oldest. That suits a log written once at the end of a game. It does not suit a game that is recalled while still in play, whose record has to be rewritten at every step. The id also means nothing outside the store, and the old comment admits that after a move-aside it counts from the start again.

I'm switching the history's key to the game's number, the games meter's count at its stake. Keyed that way, committing the same number twice is naturally an upsert, and the game in play is always recallable in its latest form. I considered keeping store ids and appending a row per step, but that would fill the history with partial copies of one game and make "the last word" ambiguous. The number also lets me bound the history by range. Keeping anything within the retention constant of the newest number is simple in every store and needs no count query. The new test pins exactly this. With numbers 1 and 2 kept, committing the constant plus one drops number 1 but keeps 2, even though only three games were ever written.

Edge cases the test should pin: a replaced record really changes and is not duplicated, since number 1 committed twice shows once with the second bytes. Recall still goes newest first. A number of 0 is refused, with an error mentioning "number", and the history is left as it was. The empty-bytes test moves to number 1, since 0 is no longer acceptable. The load test now compares each record's number and time against the sample's game rather than comparing ids.

Elsewhere, the SQLite store probably needs its games table keyed by number, a schema version bump, and a migration that keeps the first layout's rows and continues numbering from them. The memory store and the sample commit helper need the field renamed to `game`. The fault tests that build changes by hand need a number too. The game side probably has to commit its log under the meter's number at every step, and that still needs a look.